Several source and test files do not match the project's current formatter output. Long lambda captures and parameter lists wrap inconsistently, and short lambda bodies sit on one line. The code should be reformatted to the current style, with no change in behaviour, so formatting checks stay clean and future edits stay small.

In this end-to-end test, the `services.cleanupRun` override is a wrapper lambda. It captures the real run function, `started` by reference and the shared `gate` future. It signals `started`, blocks on `gate`, then forwards all six arguments to the real run. That lets the test quit while a cleanup run is still in progress. The logic is fine. Only the wrapping of its capture list and parameter list differs from what the formatter now produces, so I only re-wrap it to match.

The same sweep touches other files. Short lambda bodies are split across lines and long initialisers are re-broken. In `AppModel`, I pull the long-job lambdas out into a local `job` and pass it with `std::move` to `m_runner->start`. That keeps the capture lists readable, and the captures and bodies stay the same. Because nothing should change in behaviour, no new test is needed. The existing cleanup, review and quitting tests should pass unchanged. It is also worth checking that the formatter reports no further diffs.